When the game crashes on a fatal signal, the player is asked whether to send the dump. While that question is open, the dump can be removed and a new file, such as a saved game, can be made under its name. That new file may get the dump's old inode, and the report step then takes it for the dump. A file put in the dump's place must never be mistaken for the dump.

Today WriteDump records the dump's device and inode in DumpFile. The reporting process checks the file at the dump's name against that identity before touching it. The descriptor is closed once the write ends, though. If the dump is unlinked during RunSelfAndWait, nothing holds its inode any more, so the file system is free to reuse it for a file created at the same name. The identity check then passes on the wrong file. Comparing more fields, such as size or time, would only narrow that window. Keeping the inode in use is what actually rules the reuse out. So WriteDump keeps its own duplicate descriptor, made with F_DUPFD_CLOEXEC so the re-executed reporter does not inherit it, and it still closes the original so that write errors are reported as before. The header comments need to say that the caller now owns made->fd, with -1 when no duplicate exists.

Every caller must close the descriptor. OnFatalSignal closes it only after the report process exits. OnException closes it right away, because nothing on that path removes the dump. The test helper WriteOurDump should close it too. The duplication can fail, so the closes in OnException and OnFatalSignal check fd >= 0. To test this, the test main runs a command from an environment variable before RunReport. A test then removes crash.mdmp and writes "a saved game" there, and the player declines. It checks that the new file's contents survive and that the report says it left "crash.mdmp" alone because it is not the file this crash wrote.